Importing an NDJSON file should gather its lines one after another into a single buffer rather than handling each line as a separate piece. Each line still needs its own size limit and its own UTF-8 check, whatever the buffer already holds. A blank line counts as a line. A last line without a trailing newline is still a line. The end of input leaves the buffer untouched. Without this, an import cannot batch lines cheaply, and it cannot rely on the limits and error messages being the same for every line in a batch.

I want the import to read lines through a reader that takes an opened file (`platform::File::open` in `ReadOnly` mode) and appends each line, with its LF, onto a caller's string. It reports `Line`, `TooLong` or `End`, or an error. The thing I must get right is that every check is about the line just read, not the buffer. The caller will keep appending to one buffer across many lines, and often that buffer will hold text before the first line.

The bound needs an exact reading. With a limit of 10, ten bytes plus the LF must still come back as `Line`, and eleven bytes plus the LF as `TooLong`. So the LF does not count against the limit. A blank line must append just "\n" and report `Line`, not be taken as the end.

For UTF-8, I validate from where the new line starts. A prefix in the buffer must not make a bad line look good, and it must not make a good line look bad. The error is "I/O error: stream did not contain valid UTF-8". A final line with no LF is appended as it is and reported as `Line`. The call after it reports `End` and leaves the buffer exactly as it was. That matters because the caller may still flush what it gathered.

The test, in the NDJSON file fixture, should pin each of these down with the buffer carried across calls. One file holds "ab", a blank line, ten x's, then ten x's and a "y". Each step before the over-long line checks the full buffer contents, so the appending is visible, and the boundary case sits right at the limit. A second file holds a valid two-byte character, then a line that starts with a bare continuation byte. The first line passes, and the second fails with the exact error text. A third file holds a line and then a last line with no LF, with the buffer preset to "kept". That shows the earlier contents survive, the LF-less line is accepted, and the buffer does not change at `End`. I write the file through `write_bytes` and wrap the opening in a small lambda so each case stays short.